The floating clock window tracks the zone picked from its menu by list position, not by zone. If the preferences dialog is confirmed with a changed zone list, the clock quietly switches to whatever zone now sits in that position. Adding New York, for example, re-sorts the list so Berlin is no longer first. The right-click menu also keeps offering the old list. The clock should keep showing the zone the user picked, and its menu should show the new list. An alarm dialog that is open with a zone selected must still warn in that zone.

Today `FloatingClock` builds its menu once, in its constructor. Each zone entry carries the slot number it came from, and `showZone` takes that slot. The comment next to the world-zone test says so: the shown zone is read afresh from `ZoneList` each time. That works while the list never changes under a live window. But the preferences dialog saves the chosen zones sorted. After OK, slot 1 can hold a different zone, so a clock showing "slot 1" silently jumps from Berlin to New York. The menu still lists the zones as they were when the window opened.

The cause is that identity is a position. I want the menu entries and the shown zone to carry the zone's name. Then `showZone("Europe/Berlin")` means Berlin no matter where Berlin sits in the list. The menu also has to be rebuilt when the list changes. A separate step can compare the current chosen zones with the ones the menu was built from, and report whether anything moved. The window would call it before offering the menu again, so it only rebuilds when needed. I could instead rebuild on every tick. That means reading every zone record each second, which is wasteful. Patching slots after the dialog closes would tie the clock to the preferences code. Keying by name avoids both.

Keying by name brings a new edge case: the stored name may be one the catalogue does not know. Before, that showed UTC with a blank name, which is misleading. It should show the name, marked as unknown, and no time. The menu-lines code has the same blank-UTC habit and should match. Empty slots still end the list at the first gap, and entries past that gap stay unlisted.

The alarm dialog has the same risk. Its zone combo probably maps a selected index back into the zone list. If it reads the list at confirm time, a re-sort would give the wrong warning zone. I still need to look at how `frmAlarm` resolves `Combo4` and make it hold onto the zone it was showing.

The window-level test should do the whole sequence. Load settings, put Berlin and Tokyo in the list, and pick Berlin from the clock's menu. Open an alarm dialog on Berlin at 12:00 PM. Then add New York through the preferences dialog and press OK, with no prompt raised. After a tick, the clock must still read Berlin at 15:00. Its menu must list New York, Tokyo, Berlin in the new order. Confirming the alarm must record Berlin as `WarningZone`. The core-level tests should check that the menu rebuild reports no change when nothing changed, and a change when a slot is replaced.